Loading the data file takes its name as a plain narrow string, and it is joined to the program's folder as text. File names with non-ASCII characters, or paths given in the platform's native encoding, may not resolve correctly. The loader should accept a proper filesystem path so any valid file name works.

Today ImageSet::LoadDataFile takes a std::string and builds the full name with platform::JoinPath(platform::ProgramFolder(), fileName). That keeps the name as narrow text from start to finish. On a platform whose native path encoding is not the narrow one, characters outside ASCII can probably be lost or changed before platform::OpenFile ever sees them. The header comment promises that a relative name is looked up in the program's folder and an absolute one is used as given. std::filesystem::path operator/ gives that behaviour directly, because appending an absolute path replaces the left side. So I change the parameter to const std::filesystem::path& and join with ProgramFolder() / fileName instead of the string helper.

This needs <filesystem> in the header. It also assumes ProgramFolder returns something that can sit on the left of a path join, and that OpenFile accepts a path; both still need checking. Callers that pass strings still convert implicitly, but I should look over each one. Tests should cover a relative name, an absolute name, and a file name with non-ASCII characters.